The wrapper around the scan library cannot do three things callers need. It cannot list the files a scan renamed, it cannot ask the library for its verdict on a single file, and it cannot stop the library from showing its own dialogs. Unattended callers need all three.

Today the wrapper header declares report reading, clearing and printing (ordinals 54, 57, 58, 71) and the file chooser, and nothing else. The library exports 64 (read renamed files to the report's callback), 26 (file verdict) and 780 (toggle dialogs), but callers have no typed way to reach them. I'm declaring ReadRenamedFiles, CheckFile and AllowDialogs next to the other report calls. Each one binds optionally like the existing ordinals and falls back quietly when unbound: 0 delivered, ZIRSCAN_CHECK_REFUSED, or nothing at all.

CheckFile takes a std::string for the threat name rather than a raw buffer. The wrapper owns a fixed buffer of kThreatNameSize plus one, zeroed. It reads the name with strnlen only when the code is ZIRSCAN_CHECK_INFECTED, and it clears the name first so no stale text leaks out. AllowDialogs maps bool to 1/0 and drops the previous setting the library returns.

The header also needs the new ordinals, the check codes and the function typedefs. Tests should cover three things. The name must be empty for every code but infected. The name must be cut at the buffer size. The refused code must come back when the library is unbound or the analysis object is null.